In the trim report JSON, the "old" and "new" values of each point mean different things. For zero they are the stored calibration byte. For full scale they are the code. Anyone reading the report can therefore get the full-scale byte only by working out the complement, and the zero code only by converting the byte themselves. Each point should give both the stored byte and the resulting code, old and new. "old" and "new" must keep their current meanings so existing consumers still work.

Today `PointJson` takes two plain ints, `Old` and `New`, and writes them unchanged under "old" and "new". `TTrimReport::Json` passes `Trim.Old.Zero`/`Trim.New.Zero` for the zero point and `Trim.Old.FullScale`/`Trim.New.FullScale` for full scale. The test's expectation that full-scale "old" equals 4095 minus the old complement shows those full-scale values are codes, while the zero values are stored bytes. So "old" and "new" already mix bytes and codes depending on the point. Each point carries only one of the two views, and a reader cannot tell which.

I want `PointJson` to know which calibration byte it describes, through a `TCalByte` (`cbZero` or `cbFullScale`), and to receive the stored bytes. For full scale that means passing `boardfacts::FullScaleComplement` of the old and new codes. The function then derives the code through `TCalChange::Code`, which keeps the byte-to-code conversion in the calibration code instead of repeating it here. I could instead pass both byte and code from the caller, but then the two could drift apart. "old" and "new" stay as they are: the byte for zero, the code for full scale. I will emit "oldByte", "newByte", "oldCode" and "newCode" beside them.

The risk is the round trip. Full-scale "old" and "new" are now computed by converting the complement back to a code, so `TCalChange::Code` for `cbFullScale` must exactly undo `FullScaleComplement`. If it doesn't, the existing "old"/"new" values would change without notice. The test should keep the existing full-scale "old"/"new" checks. It should also check zero "newByte" against the best zero and zero "newCode" against `TTrimCard::ZeroOutput`. For full scale it should check "newByte" against the complement, "newCode" against the best code, and "oldByte" against the old complement.